An ISAPI extension that carries the library should not have to pass its request's control block on by hand for a fault's error page to reach the client. The hook on its entry should do that for each request. Reports should keep the extension's own last page, never the library's error page.

The header comment says the HttpExtensionProc hook "keeps the request's control block", but that is vague. Today the test extension calls SetServerECB itself around WriteWebErrorPage and clears it afterwards. Without that call, the web output has no block to write through. I want the hook to give the control block to the web output for the length of the request and take it back when the request ends. Then a fault's error page, or any WriteWebErrorPage call, reaches the client through that block. The extension then writes its own page and calls WriteWebErrorPage, and the test extension should drop its own SetServerECB calls.

SetSendingErrorPage is going away. So WriteClientHook probably has to tell the library's error page from the program's writes in another way, likely by the ScryerLog ID marker, as TakeWebResponsePage does. It still needs a look. The comment should say "what the program writes". A test should check three things: the extension writes its own page and then the error page, the client gets both, and the last HTML page stays the extension's own.